A run gives no record of exactly which input files it read. There is nothing showing their size or content hash for the settings, drainage, dynamic maps, or the sample and source population files. Users need this to reproduce a run and to check afterwards that the same inputs were used. Population files should be covered like the rest.

Today ReadPopulations takes the population set, a path, the isSampleFile flag and a PlacementRule. It hands them to readPopulationFile, which opens the file with openInputFile(path) and parses it. Nothing about the bytes read is kept. The other readers (settings, nodes, segments, dynamic environment, maps) are getting an optional InputLog that openInputFile fills with the role, path, size and SHA-256. The hash is taken from the opened file, so it matches the bytes the reader actually parses. Population reading has to join in, or the sample and source files are the gap.

I'll add a trailing InputLog* log = nullptr to ReadPopulations in this header and forward-declare InputLog rather than include the input-file header. Existing callers compile unchanged, and passing null keeps the old behaviour. The role comes from isSampleFile: "samples" or "sources". Populations may be reread after the drainage is resampled, and the log keeps one entry for a file read again under the same role, with the last read, so there are no duplicates. A test should read a sample and a source file with a log and check that find("samples") and find("sources") return the right path, size and hash. It should also check that a second read does not add a second entry.